Every control on the form is given the form's font when it is laid out, including the caption-less frame and the picture box. Neither draws any text, so they should carry no font at all. The tests should confirm that they report none while their placement and scaling stay correct.

Today LayOutControls moves each control to its spec rectangle, with twips converted to pixels at the current dots per inch. It then sends WM_SETFONT with fonts.At(spec.pointSize) to every control without exception. For Frame1 and Picture1 that font serves no purpose, because they have no caption and draw no text. It also makes a query for their font return something that does not match what they show. The simplest fix is to skip the WM_SETFONT call when spec.kind is ControlKind::Frame or ControlKind::PictureBox. I would rather key this on the control kind than on an empty caption: a text box can also start empty and still needs its font. Positioning stays unconditional, so both controls are still placed and scaled.

The tests need updating. In the expected table, Frame1's fontPixels becomes 0, meaning no font. For that case the per-control test asserts that WM_GETFONT returns 0. The resolution test currently checks the font height of Picture1 and Frame1, so it moves them into a geometry-only check. Text3 takes their place among the scaled font checks.